The prize rules now keep their rule sets as shared, read-only tables instead of plain values, so the test that checks level columns and totals across two differently named rule tables no longer builds. It should build again and still check the same two tables, so that multi-table prize checking stays covered.

Right now the test fills `rules.sets` with brace-initialised `PrizeRuleSet` values. "旧表" starts at 20200101 and has two levels: 一等奖 on {5,2} with no fixed amount, and 二等奖 on {5,1} paying 500. "新表" starts at 20240101 and has three levels: 一等奖, 幸运奖 on {5,1} or {5,0} paying 200, and 三等奖 on {4,2} paying 50. Now that `sets` holds `std::shared_ptr<const PrizeRuleSet>`, a bare brace list no longer converts to an element. So I wrap each table in `std::make_shared<const PrizeRuleSet>` and name `PrizeRuleSet{...}` explicitly inside it. I do not add a converting helper just for tests.

The contents and order must not change: the older table first, then the newer one, with the same dates, level names, match pairs and amounts. The test should still pin down that each draw's level columns and totals follow the table in force for that draw, across tables of different lengths and names. Other tests that build `PrizeRules` by hand probably need the same edit, so I still need to check them.